The AVX2 layout's fill routine and the portable layout's fill routine each compute the same per-decade sizing inline: digit count, line length, how many records fit, and whether room ran out. The two copies can drift apart. Both layouts should share one definition so they always split and stop blocks identically.

Today fillblock repeats the math from fillplain. It takes nd from ndigits(i) and sets len to taillen plus nd. It gets fit from the remaining room divided by len, and want as the smaller of last - i + 1 and pow10(nd) - i. Then n is the smaller of fit and want, and the loop ends early when n < want. Any fix to this logic, for example in how want is capped at the decade edge, has to be made twice. If one copy is missed, the two layouts would emit different block boundaries for the same input. I will move the computation into one shared helper that returns nd, len, n and a cut flag meaning "room ended this run". Both loops then unpack it with a structured binding. I prefer this to having each caller recompute want just to compare it with n, because the stop reason is fixed in the same place the count is.

Behaviour must not change. The n == 0 break stays before any writing. cut must still be exactly n < want, so a run that ends at a decade edge or at last keeps looping, and only a room limit breaks. The header needs the new declaration. A test should run both layouts over ranges that cross decade boundaries, with capacities that cut mid-decade and exactly at an edge. The buffer output, used, next and state should match between the layouts and match the output from before the change.